Long offline renders run as one process from the first frame to the last, so a long film takes a long time and uses only one core. I want a film to be made in parts: side by side on one machine (`--jobs N`), or one part at a time with `--part K/N` on any machine. `--join` then puts the parts back together. The joined film must match what a single run would make, frame for frame and in its sound, so splitting the work never changes the result. Plain whole-film renders to .mp4 and .mov must keep working as they do now.

Today `OfflineFilm` always renders the whole job. After the preroll it starts at frame zero and stamps each pushed frame with `frame / fps`. It stops when `frame` reaches `job.totalFrames`. It picks the container with a plain `bool mp4` passed straight to `VideoRec::start`. None of that can describe a part. A bool cannot name a third kind of output. Absolute timestamps would leave a part starting at some late time instead of zero. Also, a part cannot simply start at its first frame, because the analyzer and canvas state at that point depend on everything before it.

So the film takes a `lirnfilm::FilmKind` and a comment string. The encoder gets an `EncoderSettings` instead of another long parameter list. `VideoRec` keeps its old signature as a wrapper that fills the settings from the bool, so other callers do not change. For a part, `beginFrame` steps through lead-in frames that are advanced and fed but never pushed. `push` stamps frames relative to `job.firstFrame` and stops at `job.endFrame`. I set `runFrames` from `lirnfilm::runFrames(job.fps)` so the encoder cuts in runs. A part's first frame then falls where a single run would have started a new run anyway, which is probably what lets the join be exact. The comment carries the part label (digest, index, count, range) so the join can check that the parts belong together.

I still need to check that audio fed during lead-in frames does not build up in `pending` and get pushed with the first real frame. A part's sound has to start exactly at `firstFrame`. With `firstFrame` zero and `endFrame` equal to `totalFrames`, the behaviour should reduce to today's. I also need to confirm how the job fills those fields. A test should render a short film whole and as two or three parts, join them, and compare frames and samples. It should also check that each part's timestamps start at zero and that a part ends exactly at its `endFrame`.